The interim-amount record, like several schedule files, can only be read from the fixed per-company location derived from the company code. We need to read such a record from any given path, for example a copied or archived file. Existing callers that pass a company code must keep working unchanged.

Right now readInterimAmounts takes a company code and builds the path itself with interimAmountPath. It then opens a RecordReader there and fills rec.amounts with whole numbers. Because the path is built inside, nothing can point the reader at another file. I am giving the schedule 2, 5-2, 6, 7 and 15 readers and the special-field reader the same treatment, so this one should match them.

I will move the body into a reader that takes a Windows-style path and leave readInterimAmounts as a thin wrapper that passes it interimAmountPath(companyCode). Existing callers then keep their behaviour. The parsing stays in one place, so the two entry points cannot drift apart. Adding an optional path argument to the existing function would be the other choice, but it would make the signatures inconsistent across these modules.

Writing is unchanged; writeInterimAmounts still targets the company path. A test should check that reading by path and reading by code give the same amounts for the same file. It should also read from a path outside the company layout.